Renaming a project's table when writing a copy of a project file gets the table wrong when another program has put in entries named like the table in a different letter case, such as "abc.db" beside "ABC.DB". Those foreign entries are treated as part of the table: they are pulled out and renamed with it, and their stored copies are dropped. The rename may also pick a different table than opening the project does. The rename should work on exactly the table that opening finds and on only that table's own entries. Every other entry should go into the copy as it is stored.

Today `findTable` picks the first "*.DB" entry with an empty `StoredPath`, using `FindFirst`/`FindNext`. The opener's check now takes the table from `ProjectOwnEntries::Table` over the stored directory. The two rules can disagree on which entry is the table, so the rename could act on a table the opener never chose. I'll have `findTable` call the same `ProjectOwnEntries::Table` on `DirManager()->CurrentDir` and drop the ".DB" suffix with `chopped(3)`. That way the rename and the opener agree by construction. It only reads the directory, so the archive can be passed as const.

The larger problem is in `renameInto`. It extracts with `ExtractFiles(tableMask)` where the mask is the table name plus ".*", and later marks every mask match as `isTable`. The mask probably matches without regard to case. If so, a foreign "abc.MB" next to our "ABC.MB" is extracted, renamed and written as the new table's entry, and its original is left out of `others`. Tightening the mask itself isn't possible if matching ignores case. So I'll still walk the mask matches but keep only those whose stored `Name` starts with the table's exact spelling. I record their indices, mark `isTable` at the same time, and extract just those indices with `ExtractItems`.

Computing `isTable` before extraction means the later pass that built it separately goes away. The loop that gathers `others` then reuses the same vector, so the set extracted and the set excluded cannot drift apart. The exact prefix check is enough only because the mask already requires a dot after the name. Whether the mask reaches entries inside folders needs a look in `FindFirst`. I also need to confirm that `ExtractItems` takes indices and returns a `TFXCOutcome` the way `ExtractFiles` does.

A test should build a project with table "T" plus foreign entries spelled like its entries in another case. After the rename it should check three things. The renamed table's entries are present. The foreign lookalikes are still there under their stored names with their original contents. The order of the other entries is kept. It should also check that the table chosen matches the one the opener reports.